The test-support RCF builder describes a font with types named RcfSpec and TypefaceSpec, and a variable called spec. That word is confusing next to real specifications. Rename the description types and their variables to plan-style names across the builder, the fixtures and every test that uses them, with no change in behaviour.

Right now the builder header defines RcfSpec and TypefaceSpec. The typeface() helper returns a TypefaceSpec, and buildRcf takes a const RcfSpec&. The GUI fixture's writeFont overload, the demo-font helper demoLikeSpec, and the hostile-records test all use a variable named spec. I want the noun to say what these structs are: a plan of the bytes buildRcf will lay down. So I'll rename them to RcfPlan and TypefacePlan, and rename the variables, parameters and demoLikeSpec to match. The header's usage comment has to change too so it stays accurate.

This is a pure rename. The fields (fontName, charSet, typefaces, glyphs, trailer), the glyph callback and the builder's byte layout all stay as they are. In the hostile-records test, only the local name and the type change. Other callers of demoLikeSpec or the old names probably exist in tests I haven't touched yet, so I'll grep for them before building. The existing tests passing unchanged is the check.